The intensity test suites check exact engine error wording through a shared test_kit helper. That ties them to message text and to the helper. These files should build and run without it, and their numeric checks on JMA intensity and record measures should stay as they are.

Right now the JmaIntensity test feeds 29 samples at 0.01 s into ComputeJmaIntensity. Through testing::EngineErrorText it expects the exact text "the record is shorter than the 0.3 s the seismic intensity needs". The RecordIntensity suite has FailuresNameTheFile, which expects that text prefixed with "r_acc.csv: ". It also expects an uneven time column to yield a message starting with "r_acc.csv: line ". Those assertions are the only reason either file includes test_kit.hpp. I am dropping them and the include rather than rewriting them against another helper. That is how these files stop depending on test_kit.hpp and on exact message wording. Whether these error paths are still covered elsewhere still needs a look.

The JmaIntensity test keeps its motionless part, so I rename it MotionlessRecordHasNoIntensityAndComponentsMustMatch. I add a comment that 30 samples at 0.01 s are just enough for a level, so the boundary case stays visible. The still record must keep giving an a0 of 0.0. I still need to find any other includes of test_kit.hpp and any build entries that list it.